The command-line program and the window program disagree in how they handle their command lines, and the end-to-end tests barely check either. The window program's handling of a bad option or a stray argument is untested. The tests do not check which stream --help and -v write to. The command-line run can tell the user a report went to the clipboard. A profile's port of 0 is not refused before the run starts. QUORVANE_PASSWORD is not tested. Router pages that fill in their values with scripts are not checked against the report of the same values served as plain markup. All of this should be pinned down end to end.

Today `RunCase` drives the command-line program and checks the report it writes: no password, CR LF line breaks, and a match with the golden file. It says nothing about the wording on standard error. A command line has no clipboard. So any mention of "clipboard" on stderr is wrong, and when the "A report has been created" message appears it has to end with "written to standard output.". The shared report message probably came from the window program. Putting the check in `RunCase` holds every existing case to it at no extra cost.

`usageErrorExitsWithTwo` covers only `quorvane-cli --bogus`. It asks that stderr contains "--bogus" and holds exactly one newline. That is too loose about the text and too strict about the line count for the window program. I am turning it into a data-driven test over both programs. Each row has an exact expected line: an unknown option, a `--port` of 65536 that falls outside 1 to 65535, and, for the window, the unknown option plus an unexpected positional argument. Each line starts with the program name and ends by pointing to `--help`. The window program only reads its command line once its toolkit is up, so I set `QT_QPA_PLATFORM` to offscreen. The toolkit may also print something of its own first, which rules out counting newlines. Instead I require that stderr ends with the expected line and that the "program:" prefix occurs exactly once. That still catches a duplicated or extra message from the program itself.

Help and version need their own check. `--help` must exit 0, start stdout with "Usage: <program> [options]" and leave stderr empty. `-v` must print exactly the program name, a space, `AppInfo::VersionText()` and a newline. Comparing against `AppInfo` keeps the test from hard-coding a version string, so I include config/AppInfo.h.

The environment password needs a run that would otherwise succeed. I prepare the class II normal case, set `QUORVANE_PASSWORD` to a wrong value, and run. The run should still exit 0, because a report is produced, and that report should say "Could not log in". That shows the variable wins over the profile. I unset it right after so later cases are not affected.

The port case runs the CLI directly against a prepared app folder with `--class I` and ping settings but without `--port`. The test profiles name port 0, so that is the port the run would use. The run must fail as a usage error: exit 2, empty stdout, and stderr starting with the port message. It must also print no "status:" line, which pins that the check happens before the first step rather than midway through a run.

Scripted pages come last. The browser now runs page scripts, and the browser tests for that are being added alongside this. End to end, I want classes I, II and V served with the "scripted" variant to produce byte-for-byte the report of the "normal" golden. So the data tags reuse the normal golden names, and the variant comes from the `EndToEndCase`. I am not adding separate goldens, because identical output is exactly the claim. This probably needs the runner or fixtures to know a "scripted" variant, which still needs a look.